When a race includes computer players, Esc can't end it during the turn-change pause. With computers, that pause is most of the race. Once the last person is out, a computer-only race may run forever. Esc should work there too, and people should be offered a way out.

Today KeyPress drops every key while s_.Locked, and the pause keeps the race locked, so Esc only reaches HandleKey during a turn. HandleKey asks the Esc question through ops_.Message inline. A PauseTick can arrive while that modal box is open, so the turn could change under the question. I'll pull the question out into AskToEnd and guard it with asking_. That lets Esc during a pause, in a placed race with computers, share the same path. While the question is open, PauseTick records pauseDue_ and returns. It replays once the answer is No. I'll keep races of people only as they are, with no keys during the pause, rather than unlocking the pause for everyone.

For the endless computer race, TurnPassing asks once whether to watch on. It asks only if the race began with people (peopleAtStart_, set in FLoad) and no person remains (PersonInRace). FLoad resets askedToWatch_ and pauseDue_. Tests should pin down three things: Esc mid-pause with computers asks the question, a pause that falls due during the question waits, and the watch question comes only once.